Several sources, including the scan-job tests, no longer match what the project's formatter produces. The long SQL calls wrap differently from the formatter's output, and a couple of one-line `for` loops in the `ARootChosenWhileTheRunReadsItsQueueEndsTheRun` test probably run past the line limit. Elsewhere the include grouping no longer matches either. I want these files brought into line with the formatter so that a format check passes and future changes do not carry unrelated whitespace noise. Nothing about behaviour or test coverage should change; this is layout only.

In this test, the `ASSERT_THAT` that creates the `revived` table and the `revive` trigger is wrapped with the `execute_batch` call broken after its opening parenthesis. The formatter now wants a different split. `ASSERT_THAT(` goes on its own line, the string literals align under the call's first argument, and `Succeeds()` sits on its own line. The other files show the same kind of churn in both directions. Some calls that were broken early now hug their argument, and others go the opposite way. It looks like the formatter's settings or version moved, and everything has to follow. The include move in the document-rows test, where nlohmann/json joins the standard-header block, fits that reading.

Two loops in this test are single-statement `for` bodies written on one line: the one that fills `after` from `payloads` starting at `changed_at`, and the one that builds `listed` from `rows`. Both lines are long and probably exceed the limit. I could let the formatter break the body onto a continuation line, but a braceless body on its own line reads badly. Instead I give both loops braces and put the body on its own line. I leave the short `if (...) scanned.push_back(event);` lines alone, since they fit.

Nothing semantic may move. The SQL text, trigger condition, loop bounds and expectations must stay exactly as they are. The adjacent string literals still concatenate into the same batch. The real check is that the formatter reports no diff afterwards and that the test suite behaves exactly as before. No new test is needed, because this changes no behaviour.